Clearing the screen and repainting a windowless control's area each gather the drawing's many small rectangles into a few before telling the widget, but each does it with its own copy of the same code. The repaint batch also decides which held areas to skip only when it flushes, by comparing every area with every other one. I want one shared way to gather and tell the drawing's areas. I want the batch to drop an area as soon as a larger one covers it. The widget should still get the same or fewer updates after `cls` and after a control repaint.

Today `Canvas::cls` walks `screenDrawing_` once and fills two `RepaintAreas`. One holds the device areas, which are cleared in `screen_.image`. The other holds the zoomed areas for the widget. Into that second set it also puts the whole `view_->rect()` when `autoRedraw_` is on and `keepForRedraw` is off. When `keepForRedraw` is on, it adds a 1×1 rect at `innerOrigin()` so that a paint comes. Only at the end, after the watcher has been told, does it pass everything to `repaintLater`. `repaintArea` builds its own `RepaintAreas` from `screenDrawing_ & area` in the same way. That is duplicated logic with a duplicated comment.

I'll move the zoomed gathering into a small member, `repaintGathered(const QRegion&)`. Both places will call it, and `cls` will keep only the device-area loop for clearing. I call it while `screenDrawing_` still holds the old drawing, before it is reset. The whole view rect and the 1×1 rect then go straight to `view_->repaintLater` rather than through the gathering. I could have kept feeding them into the same `RepaintAreas`, as the current code does. But then the helper would need an extra parameter just for `cls`, and the whole rect gains nothing from gathering.

This works only because the batch changes too. Today `tellHeld` drops an area at flush time if another held area contains it, which is a quadratic scan per widget. Instead, `RepaintBatch::update` will erase earlier held areas that the new area contains before it appends. That makes order matter: the small gathered areas must be told first and the whole view rect last, so the big one sweeps them out. `cls` keeps that order. An edge case: the 1×1 rect, or any area inside an earlier larger one, is still appended, where the old flush would have skipped it. That means a redundant but harmless `update` call. The change also moves the repaint calls ahead of the watcher call, which I should check matters to no watcher. In the windowless control, `!(after == before)` becomes `after != before`. This probably relies on a defaulted or rewritten comparison for `Painted`, which needs a look.

A test should check a few things. After arcs and `cls` with auto-redraw on and no keep, the batch for the view holds just the full rect. With keep on, the gathered areas plus the 1×1 rect are told. A control repaint with pieces still tells the gathered areas.